When I add a folder of songs, every file in it that is not audio at all, such as a cover picture or a text file, shows up in the failure list. This buries real failures among harmless ones. Files found inside a folder that are simply not audio should be passed over silently. A file I pick directly should still be reported when it fails, whatever the reason.

Right now AddSongWorker::addFile reads a path through a TrackReader. When it yields zero songs and feedback does not ask to stop, it calls addFailure with ReasonOf(path, *reader), whatever that reason is. addFolder loops over the listed entries and calls addFile for each one, so a folder's cover image or readme lands in the failure list next to genuinely broken tracks. I don't want to filter the folder listing by extension up front. ReasonOf already tells a non-audio file (FailReason::kNotAudio) apart from other failures, and filtering by name would guess at what the reader can handle.

So I give addFile a flag, defaulting to false in the header, that says the file came from a folder. Only when that flag is set and the reason is kNotAudio do I skip addFailure. Other reasons in a folder, such as a corrupt audio file, are still reported. Direct picks behave as before because of the default, though other callers of addFile probably deserve a quick look. The return value stays read > 0 either way. A test should add a folder holding one audio file, one non-audio file and one damaged audio file. It should expect exactly one failure entry. It should also check that a non-audio file added directly still fails with kNotAudio.